The two-night folder summary test has a blind spot. Its files sit in folders whose names sort in the same order as the nights were shot, so a summary that takes the first and last night, or groups nights, by file or folder order instead of by observation time would still pass. The test data should have the later night's files sort first by name, with the same expected integration, sub count, night count, first and last dates and report. The master-frame row that has a total exposure but no frame count should also use a round-hour total.

In folders_data, the "filters and exposures over two nights" row spreads six files over n1 and n2. The n1 files hold the first night, 2026-03-01 UTC, which is 21:30 and 02:10 in Tokyo, and the n2 files hold the second. Because n1 sorts before n2, plain name order already matches time order. If the summary walked files in path order and took the first and last it met as FIRST and LAST, or started a new night whenever the folder changed, this row could not tell.

The fix is in the test data, not the code. I rename the folders so the second night's files live under a/ and the first night's under b/, and add a line to the comment saying that the second night's files come first by name. I leave every header value alone, including the DATE-LOC on d.fits, the EXPOSURE=1200.004 spelling and the lowercase filter l in f.fz. That way the expected Japanese and English columns stay exactly as they are, and only the ordering assumption changes. I could shuffle the rows of the list instead, but the list is already out of time order. The order that probably counts is the one the scan produces on disk, and that is more likely driven by path names, so renaming the folders is the change that actually bites. I haven't confirmed that the scan sorts by name, and it still needs a look.

If the summary code does depend on name order, this row will fail after the rename. Then the code that picks the first and last night, and the night grouping, needs to order by observation time, whether that is DATE-OBS converted to site time or DATE-LOC taken as is. I'll check that once the test runs.

Separately, in master_data, the "TOTALEXP without a count" row changes from TOTALEXP=5400 to 3600 with EXPTIME=300. The expected text becomes 計1時間00分 and the count stays empty. This pins the whole-hour case, with zero-padded minutes, and keeps asserting that no frame count is inferred from TOTALEXP divided by EXPTIME.